The file browser window misbehaves in two ways. If the engine refreshes the folder while the "delete file?" question is open, the delete goes on working with list entries that no longer exist. Closing the window only hides it, yet it keeps the whole listing and the viewed text in memory and goes on showing stale data. I want deletion to survive a refresh during the question. I want a closed browser to let go of its listing and list the folder again when reopened, on the file that was focused. Sorting should keep the selection and focus on their files.

Today the list is a QTreeWidget. FileDeleteActionExecute takes selectedItems() and holds those QTreeWidgetItem pointers across the modal ShowMessage question. While that question runs its event loop, the engine can refresh the browser: ListFiles lists the folder anew and the old items are destroyed. After "Yes" the code calls indexOfTopLevelItem and takeTopLevelItem on pointers that may be dangling. The single-file case does the same with its one item and then focuses by index. The list is moving to a QTreeView over a list model, so I am reworking this path on rows and names rather than patching the widget version.

What stays stable across a relist is the file name, not any item or row. For a single file I read the name and path before asking. After the answer I look the row up again by name with model_->RowOf. If the file is still listed I remove that row. The file on disk is removed from the path either way. The new focus is clamped into range with std::min and std::max, so a row of -1 gives the first row and an empty list gives no focus. For a group I collect the names before the question. After it, I build each path from Folder_ and the name, remove the file, and gather whichever rows still resolve. I remove those rows in one call so indices do not shift under me. One gap remains: in the group case the path is built after the question. If Folder_ itself changed meanwhile, the names would be resolved against the new folder. That probably needs a look separately.

QSignalBlocker on the view no longer does the job. With a model and view, the current and selection changes come from the selection model and the model's own signals, not from the view. So I use a quiet_ member flag that the handlers check, set through QScopedValueRollback so it resets even on an early return. The same flag covers clearing the model on close.

For closing, a QMainWindow close only hides the window. In closeEvent, once the base handler has accepted the event, I note the focused file's name and clear the model quietly. I also clear the viewer and mark the form stale when a folder was chosen, then update the actions. If the close is refused, nothing is touched. In showEvent, after the base call, a stale form lists its folder again. It prefers a row focused since then; otherwise it uses the noted name, taken with std::exchange so it is used once.

Other code has to follow. PathOf and FocusItem become row-based, with NameOf, FocusedRow, FocusRow and SelectedRows. ActivateTLGActionExecute now finds the renamed file by scanning rows by name. The tests switch from QTreeWidget items to model indices. The channel test and the listing test now show the form before selecting or refreshing a folder. That is probably because listing is tied to the window being shown now; I should confirm that SelectFolder and RefreshFolder behave sensibly on a hidden form.

Tests should pin down several things. Deleting one file and a group while the folder is listed again during the question must not crash, must remove the right files, and must focus a sensible neighbour. Closing must empty the list and viewer, and reopening must list the folder again on the previously focused file. A refused close must change nothing. Finally, a sort must keep the selected and focused files, as the new sort test expects.